The get/put command tests repeat themselves. The same "run here, with or without a terminal" setup is spelled out by hand in several places. Two tests about a swapped destination share a long identical body. Some scenarios are tacked on after a test's loop instead of sitting in its table, and the pipe-at-output test duplicates most of the get-output-path test. I want these tests folded into uniform, table-driven forms with shared setup. Every test must still check exactly what it checks today, so that adding a new case means adding a row, not copying a block.

Today `RunHere` always passes `true` for the terminal flag to `RunMorvex`. Because of that, every test that wants no terminal builds its own `istringstream` and `ostringstream` pair and calls `RunMorvex(..., false)` directly. `AFailedGetOutputSaysWhatWhereAndWhy`, the pipe test and `GetOutputDeliversToAPathThatCameOrWent` all do this. I'll give `RunHere` a trailing `terminal` parameter that defaults to `true`. Existing callers keep their behaviour, and those three places shrink to a single call that returns the status and fills a `told` string.

`APipeSwappedForAFileIsNotWrittenInto` and `GetOutputDeliversToAPathThatCameOrWent` have the same shape. Each injects an action on the first `BackupRead` that changes what sits at the output path, runs `get --output`, and then checks status, message, contents, streams and leftover scratch. I'll merge them into one table named for the real claim: the output goes to whatever its path is at the end. Each row says what is at the path beforehand (nothing, a file, or a fifo) and what file, if any, appears meanwhile. It also says whether that file carries the `own=mine` stream and mode 0604, and gives the expected status, message tail and final contents. The action always removes the path first. For the empty-path row the removal finds nothing and does nothing. The file row gives the old "went" case, and the pipe row gives the swapped fifo that must not be written into. The pipe row keeps the exact message "is no pipe or device any more; nothing was written", now built as "morvex: OUTPUT: …". The `stat` and streams checks now also run for the pipe row, which is a small gain.

In `NoSpellingMovesTheOpenedFileIntoItself`, the "cannot be told apart" case runs after the loop. It needs an injected `GetFileInformationByHandle` fault, and that only works in this process, so it can't go through `Run`. I'll add a `blind` flag to each row. Blind rows get the fault and run through `RunHere` into a `ProgramRun`. Other rows use `Run` as before. `ClearFaults` after every row does no harm. `folder/other` is created before the loop, so every row can also assert that it survives, and blind rows expect the other message.

`ADestinationSwappedMidwayStillReceivesEveryItem` and `ANewDestinationIsHeldFromItsMaking` share about fifteen lines. Both make "elsewhere", swap the destination for a link to it on the first `MoveFileExA`, run, require "elsewhere" to stay empty and the three items to be in the moved folder, and clean up. A fixture helper taking the arguments, the typed input, the destination and the moved name covers both. For cleanup it removes the destination's first path component, so "d/deeper/still" removes "d". When there is no slash, `find` returns npos and the whole name is kept. It also removes the moved folder and "elsewhere".

`PutAsWritesStandardInputOfAnySize` likewise handles unreadable input after its loop. I'll make that a row with an `unreadable` flag. It runs through `/bin/sh` with a folder as standard input, and the expected status follows from whether an error text is given. Unreadable rows expect no streams at all and the exact "cannot hand standard input over as in: Is a directory" line. The `tmp` folder used as that input is probably made by the fixture; I should confirm that.

On the NTFS side, tests that each mount a volume, skip when it is unavailable, and make a work file would benefit from a shared fixture in the same spirit. Whether other test files need touching beyond that still needs a look. The point to hold to throughout is that every former assertion survives as a row or a shared check, with identical message texts.